Two problems in how the INI layer handles numbers. First, very large integer texts, 2^64 and beyond, can wrap around to small values instead of clamping. The int reader should saturate at the int limits, the same way it already does for values like "99999999999".

Second, the "locale never reaches a file" test is weak. It swaps in a custom C++ numpunct, which may not affect the C-level formatting and parsing that the code probably uses. The test should run under a real installed decimal-comma locale. It should also check that "0,75" is not read as 0.75.

Right now the IntRule cases check clamping at "99999999999" and "-99999999999", but nothing past 2^64. If iniIntFromText goes through a 64-bit accumulator or leadingInt, those digits could wrap to something small or even to zero. The shared base number tests now require leadingInt to saturate at and beyond 2^64, so int parsing here should inherit that. I want "18446744073709551616" to give the int maximum and "-36893488147419103232" to give the int minimum.

The locale test changes std::locale::global with a CommaPoint numpunct. That only affects iostreams. printf, strtod and friends read the C locale, so the test could pass even if the formatter were locale-sensitive. I'd rather switch to a real locale that is actually in force.

The shared DecimalCommaLocale helper does that and restores the previous locale in its destructor, so the manual restore goes away. It also reports whether the locale exists. I assert on active() and name kName in the message, so a machine without the locale fails loudly instead of passing silently; ./test.sh is expected to generate it.

Beyond the existing checks on iniRealText, shortRealText, cachedNumberText and leadingDecimal("0.75"), I add leadingDecimal("0,75") == 0.0. Under a comma locale, a locale-aware strtod would read that as 0.75, so this pins that parsing really ignores the process locale.